Opening the history window is slow when the database holds a large number of games, around 100,000. Every game row is read through the database connection, and the collected list is rebuilt and copied repeatedly as it grows. Loading should feel quick even with a very large history. The result must stay the same: the same games, in the same id order. A hand-edited database with odd ids must not cause a huge memory grab.

Right now OpenFile opens the connection with READWRITE and CREATE only. That gives a serialized connection, so SQLite takes its mutex on every call, including each column read. Games() then steps through all rows and pushes each ReadSummary result into an empty vector. With 100,000 rows that means paying the locking cost on every column, and the vector reallocates and moves every TGameRow several times along the way. Both costs grow with the size of the history.

This connection is only ever used from one thread, so opening it with SQLITE_OPEN_NOMUTEX removes the per-call lock. I should still confirm that nothing else in the project touches FDb from another thread.

For the growth, I want to reserve space before the loop. count(*) would need a second full pass over the table. Ids are handed out in order, so max(id) is a cheap bound, one index look-up, that is at least the row count. The value can be NULL when the table is empty (read as 0) or set to something wild by another tool. So I clamp it between 0 and 1,000,000 with std::clamp, which needs <algorithm>. If the lookup statement fails, I skip the reserve and fall through to the normal query. The result itself is unchanged: the same rows, ordered by id.

A test should check that Games() still returns every row in id order when the table is empty, after deletions leave gaps in the ids, and when one id is far above the row count. The benchmark folder setup in the history tests has to keep its own connection to seed and reset the games between runs.